Two things go wrong in the route map window. First, once the zoom square is started there is no quick way out: pressing Escape should cancel it, wherever focus is in the window, even on a scroll bar. The map should be left exactly as before, the level unchanged, the selection guide gone from the status bar and the usual "右クリックでメニュー" tool tip back. Second, a long place name in the route point panel should not widen the panel and push the map aside. It should be cut with an ellipsis and shown in full as a tool tip. Short names stay whole, with no tool tip.

The window tests already drive the map with synthetic mouse clicks. The test for a route drawn with the mouse builds its route inline: start a new route, click two points, answer the message box, then right-click to finish. The long-name case needs the same route, so I move those steps into a helper, drawRoute, on the fixture. The old test then calls it, and the new one can reach the route point panel without copying the sequence.

For the zoom square, the logic layer is getting an escapeKey entry point. It returns whether it used the key. It ends the square as a cancel: the square is erased, the draw mode goes back to copy, the status guide and tool tip are restored, and nothing is redrawn. When no square is active it returns false, so the key is left for whoever else wants it. What remains is the window's side: making Escape reach that call. Handling it only in the map picture's own key handler would not be enough. After using the horizontal scroll bar, focus can easily sit on the bar, and the user still expects Escape to cancel. So the key should probably be caught at window level, or through a filter over its children, and passed to the logic. Only when the logic declines it should it go on as usual.

The window test pins the user-visible result for two targets: the map picture and the horizontal scroll bar. Before the first one I enter zoom mode and move the mouse so the square is drawn. Then I send Escape and check four things: selecting is false, the map image equals a copy taken before zoom mode, the guide text is gone from the status panels, and the picture's tool tip is "右クリックでメニュー". After each check I dispatch ActZupMode again so the next target has a square to cancel. At the end the current level must still be 1, which proves Escape never zoomed.

For the point name, the panel's label presumably takes its size from its text. A long name therefore widens the group box, then the window, then shifts the map frame. Wrapping the text would only turn that into a height change. Eliding to the width the panel already has keeps everything in place, and the full text can go into the tool tip. The same approach is being applied to the read-outs of the map image window, so the two windows stay consistent. The elision must follow resizes too, not just text changes, so the label should re-elide whenever its width changes.

The test widens nothing by hand. It records the panel's width, the window's width and the map frame's position in the window. It then gives route point 2 a long Japanese name and selects it through the panel's spin box. One label must carry the tool tip "地名： " followed by the full name, and its text must end in U+2026. None of the three recorded measurements may move.

The short-name edge case matters as much. A tool tip repeating text that is already fully visible is noise, and it could hide a bug where the tool tip is always set. So I give point 3 a short name and select it. Then I require that a label shows exactly "地名： 肩の小屋" and that its tool tip is empty. Each change is followed by processEvents so layout and elision have settled before I measure.